Canvas document start takes an optional output file that sends the document somewhere other than the canvas's own target. It duplicates the target choice already set on the canvas and splits the PDF path handling into two routes. Drop it, so every document goes to the canvas's chosen target.

Today WCanvas::StartDocument takes a name and an optional outputFile, and passes both to OnStartDocument. In WPrinterCanvas, a non-empty outputFile is mapped with platform::MapPath, and the call fails if that mapping fails. Otherwise a fresh Printing is built, DirectToPdf is pointed at the mapped path, and the page is configured. With an empty outputFile it uses EnsurePrinter() instead. This gives a second, parallel path to PDF output next to the target set on the canvas (SetPdfFile), and a second set of failure cases to test, such as the output-file rows in the disk-fault test. I will remove the parameter all the way through rather than keep a default argument. Then no override can quietly ignore it, as the probe and RecordingCanvas do now.

Every override has to change. That means DocumentNameProbe, RecordingCanvas (header and source), and WPrinterCanvas (header and source). The FilePath include is no longer needed. Any callers that pass a second argument still need a look. For tests, I drop the override test and the output-file rows from the fault cases. The remaining cases should still show that a failed PDF is not delivered and that an old file is left as it was.